The library finds its own folder, and from it its model files, by asking for its path in a fixed buffer of 260 characters. On Linux an install path can be longer than that; the path is then cut and the folder comes out wrong. The library should get its full path whatever its length.

The Linux ModuleFileName asks dladdr for the module's file name and converts it from UTF-8 to UTF-16. It cuts the result to the caller's capacity, as GetModuleFileNameW does, and writes a terminator only when there is room. AttachTimeInit passes a 261-element buffer with capacity kMaxModulePath (260). For any longer path, DirectoryOf then cuts at whatever separator happens to fall before the cut, and kelmor is built with the wrong module_dir. Raising the constant would only move the limit. Instead I'll have the function return a std::u16string sized to the converted path, so there is no buffer and no capacity to get wrong.

The failure cases stay as they are and answer an empty string: dladdr failing, a null dli_fname, or a conversion needing at most one unit. The header needs the new declaration. Windows needs a ModulePath too, probably built on GetModuleFileNameW with a growing buffer; that still needs a look. The caller drops kMaxModulePath and calls ModulePath directly. The Win32 module test should check that ModulePath equals the library path. A Linux test with a path longer than 260 characters should get the whole path back.